The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on struct members are aligned inconsistently. Some declarations and calls are wrapped at odd points or run past the column limit. The settings header should read the way the formatter would leave it, so that later edits produce clean, content-only diffs. No behaviour should change.

This header has three places where hand-written layout disagrees with what the formatter produces. First, the DiveParameters include sits before SkipStrings, though "core/files" sorts ahead of "core/setup". Second, the comments on FlatWaves and FlatStrength in FlatBaselineSettings are padded with extra spaces instead of the single two-space gap. Third, in Settings, the comments on SpeedChannel and CommSampInterval are over-padded. The comments on OutDlmt and DateSep line up with the shorter members, not with the long NameOutFile line in the same run of consecutive declarations. The fix is to swap the two includes and re-align the comments as the formatter would. The SpeedChannel/CommSampInterval pair drops to a shared column. OutDlmt and DateSep move out to the same column as the NameOutFile comment. I won't hand-tune the alignment another way, because the formatter would simply rewrite it on the next run.

Nothing semantic changes. Default values such as SpeedChannel = 2, CommSampInterval = 1.0 and the '\t' and '.' delimiters stay exactly as they are, and so do the member order and the defaulted operator==. The same formatter pass touches other files the same way: include order, rewrapped TestWL and WriteRawRange signatures, and a reflowed ColourTable initialiser. No test should need changing. The existing suite should still pass, and a format check over the tree should report no differences.